There is no way to see how long frames take while playing, so slowdowns can't be traced to update or rendering. Add an in-game frame-time display that the F8 key shows and hides, and that keeps working when the HUD is hidden.

Right now render() calls drawScene() and drawInterface(), then present(). drawInterface() returns early unless the HUD is visible or the game is paused. If I draw a frame-time overlay inside drawInterface, that early exit would hide it whenever the HUD is off and the game is running. So the guard also has to let it through when frameOverlayVisible is set. The overlay's draw call goes after the HUD block and before the pause panel, so the panel stays on top. For the render cost, I scope a CpuTimer around drawScene and drawInterface only. That leaves present() out, since the swap can block on vsync and would swamp the CPU figure.

Elsewhere, update() calls timeFrame() and then starts a CpuTimer. timeFrame uses steady_clock rather than glfwGetTime, because tests set the game clock by hand. Its first call records nothing, since there is no earlier frame to measure. The header gains the overlay, the flag and frameTimes, and keyCallback toggles the flag on F8. A test should check three things. With the HUD hidden and the game not paused, the interface still draws when the overlay is on. It returns early when the overlay is off. And F8 flips the flag.